The INI storage code shows its one real fault, a Qt build without a Windows-1251 converter (error 101), by opening a message box itself. Because of that, the storage layer depends on the UI messaging code, and tests or other callers cannot catch or silence the report. The program should still show the same "Ошибка: <number> - description" box, titled with the procedure's name. The storage layer should hand the fault to whoever embeds it rather than showing it directly.

Right now `report` in the INI implementation builds the text "Ошибка: <number> - reason" and calls `showMessage` with the procedure name ("GetValueString" or "SetValue") as the title. That is the only reason the file includes platform/Messages.h. A storage module that pops up dialogs can't be exercised headlessly, and it makes a UI decision that belongs to the application. I'll drop that include. The file keeps a process-wide handler, a `std::function` taking the procedure and the formatted text. `report` calls it only if one is set. The setter returns the previous handler via `std::exchange`, so tests can install a capturing handler and put the old one back.

I'm not adding an extra error out-parameter on `readIniValue`. Its signature and callers would have to change for a fault that is essentially a build defect. The existing `error` string on `writeIniValue` covers user-caused refusals, which stay as they are. With no handler installed, the fault is silently dropped. So `Calculator::start` installs one first thing, forwarding to `showMessage(text, procedure)`, which keeps the user-visible box identical. Other entry points that touch the INI file before `start` probably need a look. The header comment also needs rewording to say the text goes to the installed handler. A test should install a handler, simulate the missing converter, and check the procedure name and the exact text it receives. It should also check that the setter returns the prior handler.